Pointing the icon reader at a named pipe (FIFO) does not get the clean failure that a directory gets. It probably blocks waiting for a writer that never comes. A special file like this should be refused up front with the same "Cannot open file <path>" message that missing files and directories produce, so callers and the program fail fast instead of stalling.

ReadIconFile already turns a missing path and a directory into "Cannot open file " plus the path. The existing test pins that down. A FIFO is different: opening it for reading probably succeeds only once some writer attaches, and a plain open call blocks until then. The reader needs a look to see how it opens the file. The fix I'd prefer is to check, before or right at open time, that the path names a regular file, and to reject anything else with the existing open-failure message. Inventing a new error text would be wrong. Relying on the later header read to fail is no good either, because it would never get that far. If the check uses stat first and then opens, the open itself should ideally not block, so the check should be done on the opened descriptor or with a non-blocking open.

The test creates pipe.ico with mkfifo and asserts that creation worked, since a quietly missing FIFO would turn this into a missing-file case. It then expects exactly "Cannot open file " plus the path. That needs sys/stat.h. If the reader still blocks, the test hangs rather than failing, which is still a clear signal.